When a sign-in request gets no answer at all, because the connection drops or the transport fails, the SDK tells the game nothing. No login result arrives, no real-name status arrives, and the player sees no message. The same happens to orders and logouts. A game waiting on these callbacks is left hanging.

A request that gets no answer should be reported the way an unreadable reply is. For sign-in, the game gets the usual failed-login and not-real-name notifications, once each, and the player sees a network-failure toast. Games can then recover instead of waiting forever.

Today a transport failure on a sign-in request ends silently. The login flow fixture depends on that. It points the SDK at "http://127.0.0.1:1", and its comment says requests there "fail in transport and never answer". Every test in the file therefore runs against an address where nothing can happen behind its back. Once transport failures are reported, that address stops being quiet. Every background request would fail and post login and real-auth notifications, which would race with what each test asserts. The fixture has to change along with the behaviour.

I am replacing the dead address with a LoopbackServer. Its default responder returns an empty JSON reply marked untilReleased, so by default requests hang, as before. The difference is that a test can enqueue scripted replies, and those are served first. One option is to keep the dead port and have tests expect the failure notifications. I prefer not to, because every existing test would then have to account for failures it does not care about.

Holding replies makes teardown delicate. The server has to be reset first so that held requests end. Only then can runUntil wait for HttpClient::shared().inFlight() to reach zero, and drain() run. All of this must happen before the presenter is cleared, so that late callbacks do not reach a presenter that has gone. The payment flow fixture needs the same change. Logout needs one too: a close with no answer should now sign the player out, just as an unreadable 503 reply does.

The new test enqueues Reply::close() and signs in. It should then pin down exactly two notifications. The first is a login notification whose userInfo is exactly {"error": -2}. The second is a real-auth notification with isRealName "0". The test also checks that the warnings contain only the shared network-failure toast text, which comes from a new header rather than a repeated literal. After a further drain(), the count should still be two, so that a late second report from the failed request would be caught.